The POSIX registry layer keeps a value's bytes exactly as they were written. A REG_SZ written through the narrow calls, as the scanner's installer writes the install path, therefore reads back as raw ANSI bytes through the wide calls. Windows converts text values between UTF-16 and the ANSI code page whichever call wrote them, and the plug-in's update reaction reads the install path through the wide calls. Text values should read correctly from either width, and registry files that already exist must keep working.

Today SqliteStore::ForFile opens a file, runs the schema and caches the store. The schema is all CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so a file made earlier stays as it was. To convert text, the registry code needs to remember which width wrote each value, which means a new wide column on reg_values. The schema can carry that column for new files. Files made before it lack the column, and CREATE TABLE IF NOT EXISTS will not add it.

I'll give ForFile and Open an optional upgrade statement that defaults to nullptr, so other callers are unaffected. Open runs it after the schema succeeds. SQLite has no ADD COLUMN IF NOT EXISTS, so the statement fails with SQLITE_ERROR on a file that already has the column: either it was made by the new schema or it was upgraded earlier. I'll match "duplicate column name" in sqlite3_errmsg and treat that as success. I could check for the column first with PRAGMA table_info, but that adds a query and parsing for one column. Matching the error keeps the contract down to one ALTER TABLE whose "already there" counts as done. Any other failure still goes to Rollback and is returned as before, and strstr needs <cstring>. Old rows get DEFAULT 0, which means narrow; that is right because only the narrow calls wrote them.

Tests should pin three cases. A narrow REG_SZ must read as UTF-16 through RegQueryValueExW and the reverse. A file made with the old schema must open and then report its values as narrow. Reopening a file that is already upgraded must succeed.